The library that lists announced virtual printers and the server that announces them each build the announcement folder and the "<link>.lock" name on their own, and their folder rules already differ: only the library trims trailing slashes from XDG_RUNTIME_DIR. Both sides should follow a single rule, so they keep agreeing on where printers are found as either one changes.

On the library side, announcementFolder reads XDG_RUNTIME_DIR, trims trailing slashes (keeping a lone "/"), appends "/nemboport", and falls back to "/tmp/nemboport-<uid>" when the variable is unset or empty, then adds "/printers". heldByARunningServer forms the lock name as link + ".lock". The server's port_announcement code does its own version in Qt without the trimming and builds the link and lock names separately. The two headers even describe the folder in separate comments. Nothing ties them together, so a change on one side quietly breaks discovery.

I want one plain C++ rule set, announcement_rules.h, with folder(), linkPath(pid) and lockPath(link). It has to be free of Qt because this library uses std::string. This file then just returns announcement::folder() and calls announcement::lockPath(link), and the server converts the same strings to QString. Both header comments should point to the shared rules. The edge cases that matter are the ones the library handles today: trailing slashes, a value of exactly "/", and an empty variable. A test should check that the folder is the same for each of these, and that lockPath is the link plus ".lock".